Closing the main window while a value is still open in a grid editor can crash the application. During teardown the open edit may end and try to commit into databases that are already gone, or refresh the Edit menu through a tree that was destroyed. Closing the window must always be clean.

EditorViews keeps raw pointers to its two CTree objects in trees_ and calls activeTree()->editor().editMenu() in updateEditMenu() whenever actions_ is set. The window destroys its children in its own order. So if a grid edit ends during teardown, for example through a focus change as editors go away, the committed signal can reach updateEditMenu() after the active tree has been deleted. That call goes through a dangling pointer. I will connect each tree's QObject::destroyed to clear its slot in trees_. updateEditMenu() will then also return when activeTree() is null. This is simpler than trying to reorder child destruction, which Qt controls.

The other half belongs in CMainFrame's destructor. The shell takes the databases down before the views, so the views must drop them first. I plan to abandon any open grid edit without committing, clear the grid model, and empty document().databases. Other users of trees_ may still need a null check. A test should close a frame with an edit open and expect no crash and no commit.